The engine's start-up path has no test for what happens when the HTTP transport or the crypto provider fails to initialise. The test fakes can only report success, so that path is unguarded. I want coverage that shows each failure is logged with its error text and returned to the caller, and that start-up stops there. After a transport failure, crypto should not be initialised. In neither case should later steps run, such as the permissions check or registering the sign-in URI.

Today `FakeHttpTransfer::init` and `CountingCryptoProvider::initialise` always return an empty `ErrorCode`, so `EngineCore::initialise` is only ever tested on the happy path. To reach the failure branches, each fake needs a configurable result: an `initResult` on the transfer, returned by both `init` overloads, and an `initialiseResult` on the crypto provider. Both default to success, so existing tests keep behaving as before. I prefer this to writing separate failing fakes, because the fixture already builds these objects and other tests share them. One table-driven test then covers both steps and keeps their assertions identical.

The test should pin down several things for each case. The returned code and message must match the injected error. The log must contain the exact "[error] Failed to initialise curl. " or "[error] Failed to initialise crypto. " line followed by the error's `toString()`. The crypto initialise count should be 0 after a curl failure and 1 after a crypto failure. That is the real ordering claim: transport runs first and stops crypto from running. Later steps must not happen. I check that nothing about "File permissions for /tmp" is logged and that `uriRouter().handleUri` rejects the sign-in URI, meaning no command was registered. Each iteration builds a fresh `EngineCore` and resets the crypto initialise count, so the cases do not leak into each other. Whether the production code already stops this way still needs checking against the test.